When a sound plays, the player and the screen saver no longer end promptly on a kill or at the end of the session. A stopping daemon or logout can leave them running, with the desktop's screen-saver inhibit never released. A signal should end them at once, as Esc or input does, and give the inhibit back.

The sound libraries are loaded only once a kind of sound is first used. After that, the program's ending signals apparently no longer reach its own handling: something in the library setup takes them, so a SIGTERM sent during playback is probably swallowed. The fix belongs where the sound libraries are loaded and set up, so that they leave the handling of ending signals to the program. That is better than having the player and the saver each re-install their handlers after every sound starts, which would still leave a window where a signal is lost. Exactly how the libraries take the signals still needs a look in the loading code.

In the sound-library tests I pin this down without any X server. The probe program plays a sound and reports a step named "signals taken", listing the ending signals that are no longer the program's own. The test expects that step to be present and empty, and expects the probe to have succeeded.

The end-to-end cases live in the Xvfb tests. A show with a repeating sound, run on a private session bus, gets SIGTERM. The player or saver must end within two seconds and exit cleanly. The bus must then have recorded the UnInhibit call after the earlier Inhibit.